In the summary dialog, each column shows its labels in one right-aligned text block and the matching values in another block beside it. A screen reader reads each block whole, so a user hears every label and then every value, and cannot tell which value goes with which label. Each row should be read as one line, label then value, and should be announced again when its value changes, while the dialog looks the same as before. Separately, when code checks one radio button of a group, keyboard focus can stay on a button that is no longer chosen. Focus should follow the checked button.

On the Win32 side the dialog wrapper can find a control by id, read its text, and check a button. It has nothing to reach the label blocks in the summary template, because those statics have no id. It also cannot place an element that only assistive technology uses. To pair labels and values, the summary dialog needs to find the unnamed label static at a point, measure where each text line sits, and put a named element over each row. The Qt side gains matching pieces, so this file has to give the same calls to Win32 code.

For the hidden element I create a plain "Static" child with no text: WS_CHILD | WS_VISIBLE | SS_NOPREFIX and no WS_TABSTOP. A static without SS_NOTIFY probably does not catch mouse hits, so clicks still reach what lies under it, and with no text it draws nothing. I store it in m_mapItems under the given id, so GetDlgItem and the name setters work on it like on any other item. The bTabStop argument stays unused here, because Tab must not reach it in Win32. If the dialog has no window yet, or creation fails, the call returns null, and callers have to allow for that. To find the label static, ChildWindowFromPoint wraps ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It returns an empty wrapper when the point hits only the dialog, so "nothing there" is not mistaken for the dialog itself.

GetLineRect takes the control's font from WM_GETFONT and selects it into a DC to read tmHeight. It then returns a band nLine lines down from the top, as wide as the control. I restore the old font and release the DC. If no font is set, the select probably fails and the system font's metrics are used; that seems acceptable. I use tmHeight without external leading, which I believe matches how a static lays out its lines, but this should be checked against the real rendering. I also still need to confirm that GetWindowRect in this wrapper returns coordinates relative to the parent's client area. The rows are built from it and passed to CreateAccessibleItem as client coordinates.

For CheckRadioButton I uncheck every other id in the range and check the target only if it is inside the range. Then, if focus sits on a button of that same range in this dialog and somewhere other than the checked one, I move focus to the checked button. That is where Tab would land. I skip the move when the checked button is hidden or disabled, when there is no window, and when focus is somewhere else, so focus is never taken from an unrelated control.

Tests should cover several points. A hidden element takes no keyboard focus and does not swallow clicks. ChildWindowFromPoint returns null on empty dialog area and the label static on its first pixel. GetLineRect gives consecutive, non-overlapping bands one font height tall. For CheckRadioButton, focus moves only from a button in the same range and never to a hidden or disabled button. In the summary dialog, each row's name reads "label value", or just the label when its value is empty.